Once the banded chain runner starts on a frame, nothing can halt it until every step has run over every band, even when the pipeline is shutting down. A stop request from another thread should end the frame promptly, and the caller should learn that the frame was not completed.

Today run_chain returns void and its workers keep taking ready tasks until remaining reaches zero. A shutdown therefore waits for the whole frame. I want run_chain to take an optional pointer to an atomic stop flag, default null, and to return false when any task was skipped. Tasks already running should finish, since interrupting a filter partway through a band buys nothing. Once a thread sees the flag, every task it takes is counted off instead of being run, whether it is ready or not. That band is then never marked done, so anything that depends on it is never ready either. The flag also has to be read again after a task is claimed, to catch a stop that was set while the task was waiting for its inputs. The header only needs atomic and the new signature. The caller, banded_chain, has to check the flag between the steps that run outside the runner, and process_frame should report the cut.

The alternative would be to drain remaining, or to cancel within a band, but counting tasks off keeps the existing termination loop correct and the change small. For the test, each task spins until the stop is set, and another thread sets it once a task of step 0 has started. The test checks that step 0 ran at least once and at most once per thread, that no later step ran, and that the return value is false. Running the same chain again without a stop should run every task once.